The catalog dialogs still pass disks around as a GUI-only row of number and name, while the scanning and search layers identify a disk by its own name-and-number type read from the open database. The rename dialog should work with that same shared disk identity. Then a disk picked in the list can go straight into rename and scan calls without conversion, and the two fields cannot get mixed up.

Right now `TForm_Rename::ShowFor` takes a `CatalogRow` and fills the from/to edits from `row.Number` and `row.Name`. `From()` and `To()` build a `CatalogRow` by brace-initialising it as {id text, name text}. The list view, the scan dialog and the find dialog are all moving to `CatalogName` with `DiskName` and `DiskNumber`, filled by `ListCatalogNames(openDatabase_)`. So the rename dialog has to accept and return that type too. Otherwise the selection from `CatalogListView::SelectedRow()` no longer fits, and the scan dialog's rename handler would need a conversion step. I'd rather not add a conversion shim, because the whole point is one representation.

The hazard is field order. `CatalogName` is aggregate-initialised as {name, number}, as `Button_AddCDClick` now does with `{ToBytes(Edit_CDName->text()), number}`. That is the opposite of the old row's {number, name}. Both members are byte strings, so a copy that keeps the old positions still compiles and silently swaps them. I have to reverse the order in `From()` and `To()`, update the declarations in the rename dialog's header, and check every caller of `From()`/`To()`. A test should set distinct id and name text and assert that `DiskName` and `DiskNumber` come back in the right fields for both `From()` and `To()`.